When the game replays a scripted input run, the real desktop still feeds it. Key presses, mouse motion, button clicks and wheel turns from whoever sits at the machine reach the key table and the editor UI. The global mouse-button state is also copied in every frame. A replay then stops being reproducible and can be thrown off by a stray touch of the mouse. While a script supplies the input, the window should ignore the desktop's input entirely.

Right now ProcessMessage polls every SDL event. It hands each one to the ImGui back end and then to HandleEvent, except SDL_QUIT, which returns early. On both exits it writes SDL_GetGlobalMouseState into RyKeyState. So during a replay, desktop keys, text input, motion, buttons and wheel still change the key table, the editor UI and mouseWheelValue. The button state is overwritten from the real mouse no matter what the script did. I'll give the window a scripted-input flag. When it is set, the pump skips keyboard, text, mouse-motion, button and wheel events before ImGui or HandleEvent sees them. Window, quit and other events still pass, so closing the window keeps working. Because wheel events never reach HandleEvent, the wheel value stays 0. I considered filtering inside HandleEvent, but then ImGui would still see the events, so the filter has to sit at the top of the loop.

The two SetMouseButtons calls become one helper that does nothing while scripted. That keeps the SDL_QUIT path and the normal path in step. The Application side sets the flag from its replaying state and sets ImGuiConfigFlags_NoMouse. The back end's own polling would probably still reach the editor windows otherwise. A test should check that in scripted mode a synthetic key or wheel event leaves RyKeyState and the wheel value untouched. It should also check that SDL_QUIT still ends the pump.